Several test files each carry their own identical helper that runs the console or server program offscreen with Russian texts, a chosen locale and a private host folder. Keeping these copies in step is error-prone, and the time-out is too tight for slow runs. The tests should share one runner with a longer time-out.

Today this test file and at least one other each define a `RunProgram` in an anonymous namespace. Each starts a `QProcess` with QT_QPA_PLATFORM set to offscreen, QEL_LANG set to ru, LC_ALL and LANG set to the given locale (default "C"), and QEL_HOST_DIR pointing at a fresh `TConsoleHostFolder`. It waits 240000 ms, adds a failure on time-out, expects exit code 0, and returns stdout. Any fix, such as raising the wait, would have to be made in every copy.

I'll move the function into the shared test header that already defines `TConsoleHostFolder`, make it `inline`, and include QProcess and QProcessEnvironment there. While moving it I'll raise the wait to 400000 ms. Then I'll delete the local copies so that no anonymous-namespace overload is left to clash with the shared one. Each caller probably already includes that header, but it still needs a check. The existing tests exercise the runner, so they only need to keep passing, including those that pass a non-default locale.